Conversions currently run under whatever SSE floating-point state the caller has set. A non-default rounding direction, DAZ or FTZ can change results. Conversion results should be identical whatever MXCSR state the caller has set, and the caller's state must be left as it was afterwards.

Today `convert` dispatches straight to the family's conversion. Those conversions (direct, integer-to-integer, and the float loops that round blocks in binary32 or binary64 and convert them in registers) all run under whatever MXCSR the caller left. The float-to-integer loops rely on round-to-nearest. The `low_64_bits` and `to_int_in_range` tricks add 1.5·2^52 and read significand bits, which is exact for integral values below 2^51 in magnitude, so the rounding direction does not affect it. Denormal inputs would also be flushed or read as zero if DAZ or FTZ were on. So a caller's `fesetround` or DAZ setting leaks into results.

I'll put an RAII guard, a `DefaultFloatEnvironment` from a new float_environment header, at the top of `convert`. It covers every branch and every return path, including error returns. Guarding there, rather than inside each loop or level, keeps it to one save and restore per call and one place to audit. The header still needs writing: save MXCSR, load the default state, and restore the saved bits in the destructor. Tests should convert under upward rounding, DAZ and FTZ, check results match the default state, and check MXCSR is unchanged afterwards.